Several test files each define their own fake clock that returns a hard-coded moment, and each copy is slightly different. One of them also counts how often it is read. I want a single shared fake clock that tests set to whatever moment they need. That way the copies stop drifting apart and a new test does not write yet another one.

The board rig test has its own FixedClock in an anonymous namespace. It subclasses Clock, and its now() always returns 2024-02-29 23:59:58. The CLI run test has the same class returning 2024-05-17 13:45:9. A third test has a variant with a settable `moment` member and a mutable `readings` counter that now() increments. Giving each test its own moment, and counting readings in one, are the only reasons for three classes. A shared FixedClock in the test support folder that takes the moment through its constructor covers all three. For the third test, the shared class probably also has to keep the `moment` field and the `readings` count, so its existing uses still compile. I still need to check what those uses rely on.

In this file I swap the control/Clock.h include for support/FixedClock.h, delete the local class, and build the clock with the same date and time as before, so the expected decoded frames and state do not change. The clock-set row in the seed tool uses the same 2024-02-29 23:59:58, but it names that moment itself rather than reading this clock. The existing data-driven rows should pass unchanged. That confirms the shared clock returns exactly the moment it was given.